Importing BSB/KAP charts into the chart library is slow and heavy today. For every file, the importer opens the full raster chart, when it needs only the text header: the image size, the reference points and the georeference. On large batches of charts this wastes time and memory. A file whose image data cannot be loaded is refused even when its header is fine. Import should work from the header alone. It should produce the same library row and the same corner coordinates the chart window uses, and a file whose header is refused should still report "Cannot load BSB chart (file)".

At present `BsbImporter::importFile` calls `RasterChartLibrary::openChart` for each path and hands the open `RasterChart` to `bsbChartRow`. That function builds a throwaway `ChartRecord` and `ChartView`, with `bsb` set and the raster pointer filled in. It then runs every corner and border point through `ViewToLatLon` to get latitude and longitude. All it really uses from the chart is the `KapHeader`, the width and height, and the pixel-to-geographic conversion. Opening the raster to get those is the cost I want to drop.

My plan is to have `bsbChartRow` take a `KapHeader` and a `ChartGeoreference` directly. The header comes from `readKapHeaderFile`, and the georeference comes from `ChartGeoreference::fromHeader`, which is probably the same georeference the raster library converts with. Inside the `at` lambda, I divide chart units by `kTwipsPerPixel` to get pixels and call `pixelToLatLon`. I keep the cast to float on x and y first, because that is how the chart window converts a library chart. Without it, the results could drift in the last digits from what the viewer computes.

The error handling stays the same in shape. A small `refused` helper builds the same `CannotLoadBsb` message with the path and adds the header reader's or the georeference's reason as a warning when there is one. I also refuse a header whose width or height is not positive, since the border bounds would be meaningless. The header file's includes and its comment change to match.

A test should check two things. First, that a sample KAP gives the same corners, bounds and scales as the old raster path did. Second, that a file with a bad header, or with zero dimensions, fails with the expected message while the other files in the batch still import.